The program loads OpenSSL's providers and checks for DES and RC4 at startup, even when the password keeper is never opened. Defer that work until the keeper needs a key. If the ciphers are missing, only the keeper should fail: it lists nothing, stores nothing and reports that its table did not open.

Today the OpenSslCipherService constructor builds its shared Library at once, and that is the step that throws std::runtime_error when the providers or ciphers are missing. RealPlatform therefore wraps construction in makeCipherService, which logs the error and leaves a null cipher. I want construction to do nothing and the Library to be built in prepareKey. I'll guard it with a std::once_flag so concurrent callers load it once, keeping the service usable from several threads. Loading is attempted once only, so a failure's message is stored in loadFailure_, and every later prepareKey rethrows it instead of trying again. These members are mutable because prepareKey is const.

The failure now shows up at key time, so entryTable must catch runtime_error around building EntryCipher, log it, and leave the table unset. RealPlatform can then create the service directly. A test should check that a CipherService whose prepareKey throws behaves like a null one: the add stores nothing, the keeper shows "无法打开密码库!", and no records are written.